When an update's trial fails, the real agent goes on running and shows the user a balloon saying the update could not be installed. The test agent gives no sign of this. A test can tell that a start carried on as the agent, but not whether the user would have been told about the failed update. The test agent should record the moment it would show that balloon. That covers a start that finds the trial failed and a finish of an update that does not succeed. It should log "Told: the update could not be installed" so tests can check that the user is informed.

Today the test agent's `main` keeps a `std::optional<int> watched` from `qv::update::TakePartInTrial`. It only uses it to decide between ending as a watcher and calling `run(arguments, home)`. That function is changing to return a `TrialPart`, which carries both an optional exit code and an `update_failed` flag, so `main` has to adapt either way. I declare a default `qv::update::TrialPart part` up front and assign it inside the `else if` condition, testing `.exit_code`. When there is no exit code, the start falls through to `run`, and I pass `part.update_failed` along. In the branches where `TakePartInTrial` is never called, such as an updating start, the default leaves the flag false. That is what I want: only a start that took part in a trial can have found it failed.

Inside `run`, the agent already computes `finishing` and `updated` from `FinishUpdate`. The real application gets `update_failed` through `RunApplication` and shows the balloon. The test agent has no window, so I log the line instead. It fires when `update_failed` is set, and also when a finish was attempted but did not succeed. That second case probably matches where the real agent tells the user as well, and I should confirm it. The log goes before the `Listener` is created, so a test that waits for the agent to answer can already find the line. I also note the logged text in the file's header comment, next to the environment switches, so test writers know what to look for.

Tests should pin down three cases. A failed trial on a start that goes on as the agent should log the line. A passed trial or a plain start should not log it. A failed finish should log it. Another case is also worth covering. When another process decides the trial, `RunOnTrial` now reports passed or failed from what stands installed, rather than leaving the outcome as it was. That probably feeds `update_failed` too, so a run of that kind with the candidate not installed should also produce the message.